The number-conversion errors still carry English text ("'…' is not a valid floating point value" / "integer value"), while the dialogs around them speak Chinese. Users typing a bad number in a form such as the transverse-section dialog should get a Chinese message naming what they typed.

TextToFloat and TextToInt parse under the user's locale and throw ConversionError with English wording. That message reaches users directly, so it should read in Chinese, like the rest of the UI. I am changing the thrown strings to “%1”不是有效的数值 and “%1”不是有效的整数. The header comments quote these messages, so they have to be updated too, or they will drift. The text is still the raw input, not the trimmed one, so the user sees exactly what they typed, blanks included. Callers that match on the English text would break, and I probably need to search for any that do.

At the same time, the transverse dialog checks its entries when the user leaves them. The lane and beam counts are integers and the rest are floats. Edt_ZCarriageWay's textChanged handler now swallows ConversionError, so partial input such as "-" or "1e" does not pop a message on every keystroke. A test should pin the exact new message text for a float and for an integer failure. It should also cover that "3.5" fails TextToInt.